Grouping on text fields is slow. Every comparison the grouping sort makes goes through the Access text collation, so large GROUP BY queries on text columns are far slower than grouping on numbers. I want common grouped queries to run faster while their results stay the same. Values that differ only in case or trailing spaces must still fall into one group. The value shown for a grouped text field must be the one Access-style grouping shows today. Rows must come back in the same order, and column names must not change.

Today `Translator::core` appends each GROUP BY expression through `withCollation`, so a text group becomes `expr COLLATE ACCESS`. SQLite then sorts the groups by calling the `collate` callback, which runs `compareAccessText` on each pair. That is UTF-8 decoding, primary weights and case folding, repeated O(n log n) times for every grouped text column. The collation is right, but this is where the time goes.

The cheaper route is to compute a byte key once per row and let SQLite group on plain bytes. `appendAccessSortKey` in the collation file encodes the right-trimmed text as prefix-free primary weights, then an end mark, then the case-folded code points, in the same order that `fullCompare` uses. It is exposed as the deterministic SQL function `acc_key`, which passes non-text values through unchanged. Grouping on `acc_key(expr)` should give the same classes and the same order. `compareAccessText` ends with a size tie-break, so I still need to check that key equality matches collation equality exactly.

The cost is that the selected text no longer matches the GROUP BY term, so a bare `expr` in the select list could be read from any row. So each item that is itself a text group becomes `acc_first(expr) COLLATE ACCESS AS name`. That reads the group's first row, as SQLite does for a GROUP BY term, and keeps the collation on the output column for outer queries. The `acc_first` aggregate has to be registered alongside `acc_key`; I still need to look at where that happens. I don't try to rewrite HAVING, ORDER BY, DISTINCT or TOP to follow the keys. Any of those can read grouped fields in ways I can't redirect easily, so `groupBySortKeys` simply refuses when any of them is present. It also refuses when no group is text, or when an item has free references and is neither a text group nor equal by `sql` and `cond` to some group. `textGroupOf` does the matching for text items. Items with no free references, which are aggregates and constants, always pass.

To rebuild the clause I record `groupAt`, the tail length before " GROUP BY" is appended. I then cut back to it and append the rewritten `groupSql`. The rewrite runs after `checkGrouping`, so grouping errors are still raised against the original expressions. Edge cases are NULLs and numbers in a text column, which `acc_key` returns unchanged; values differing only in trailing spaces, which `rtrim` makes equal; and code points at or above 0xF0 and weights outside the ASCII, digit and letter ranges, which take the four-byte forms.

Tests should check several things. Mixed-case and trailing-space values form a single group, and the shown value is the first row's spelling. Row order matches the collated order. Column names, including qualified duplicates, are unchanged. Queries with HAVING, ORDER BY, DISTINCT or TOP, or with an ungrouped bare field, still produce the old SQL. Grouping only on numbers is left alone.